Tapping the Manual button on the settings main page does nothing: the main page stays in front. The button should open the manual's first page on top of the main page. Going back should return to the main page, so users can reach the manual from settings.

Right now Bundle_Template_Controller::manualButtonTapped is a NOT_YET placeholder. Its note says the manual's first page should come from its layout by device class and be pushed without a delegate. The existing test only checks that the main page stays in front after the tap. To fill the placeholder I can reuse the pattern the controller probably already follows for other pages: pageFromLayout with a SettingsPage key, here ManualViewController with SettingsPage::Manual, passed to pushController. That loads the per-device-class layout, so I don't hand-build the view or pick a layout myself. No delegate gets attached, which matches the note. I include ManualViewController's header. NotYet.h is no longer needed here, so it goes.

The test is renamed to TheManualButtonOpensTheManual. After the tap, it checks that the front page is a ManualViewController. After back(), it checks that the original entry is in front again. The second check pins down that the manual is pushed onto the stack rather than replacing the main page. I should still confirm that a Manual layout actually exists for every device class.